The favourites dialog and the catalogue form each carry their own copy of the keystroke rules for material name and number boxes. Those copies can drift apart. One shared set of rules is wanted so that both forms reject and beep on the same keys.

Today frmDefFav and frmKatalog::wireFields each inline the same filtering. In a name box, '{', ',', '}' and '\' are dropped with a plat::Beep. In a number box, key 22 (Ctrl+V) is dropped with a beep, 13 (Enter) is swallowed, and the rest goes to NumericKeyPress on the QLineEdit. I move both rules into the catalogue rules module as free functions that change `key` in place, with 0 meaning dropped, and each form just calls them. A shared helper fits better than making one form call into the other, because the rules belong to the material data, not to either form's UI.

The catalogue form also swallows Enter in text fields, and the favourites name box does not. I keep that Enter line in frmKatalog and leave it out of the name helper, so each form behaves exactly as before. The header only needs a forward declaration of QLineEdit. The .cpp adds the includes for QLineEdit, the textbox helpers and the Qt ui layer, which are probably where NumericKeyPress and Beep come from.

A test should check that each refused character becomes 0. It should also check that 22 becomes 0 and 13 becomes 0 in number boxes, and that ordinary letters in name boxes pass through unchanged.